Three pieces of CLI start-up and reporting behaviour are not pinned down by any test, so they could break without anyone noticing. If the tool is started with stdin, stdout or stderr closed, each must come back on /dev/null, open read-only for stdin and write-only for the others. Otherwise the next file opened takes that number and receives whatever is written to the stream. When two signals arrive, only the first should reach the handler and be reported as the interrupt. An app's reported duration must run from its download to its final state, not from when installing begins.

Each of these behaviours sits in its own class: ProcessSetup::normalise for the standard streams, InterruptWatcher for signals, and ReportWriter for per-app timing. This file so far holds end-to-end scenarios like the one about a captured Mac installing the same on another. I will add three small focused tests at the end of the namespace and include the three headers. Each test checks a contract that is easy to get subtly wrong, and I want a clear failure if any of them drifts.

For the streams, the danger is descriptor reuse. With 0, 1 or 2 closed, the next open in the process gets the lowest free number and silently becomes "stdout". The test has to close the real standard descriptors, so it must run in a forked child. The child closes 0 through 2, calls normalise, and checks each descriptor. fstat must succeed, st_rdev must match that of /dev/null, and the access mode from F_GETFL must be O_RDONLY for stdin and O_WRONLY otherwise. Checking the mode matters because opening all three read-write, or all read-only, would pass a simpler check while misbehaving. The child reports with _exit(10 + fd) so the parent's message says which descriptor failed. Using _exit keeps gtest's teardown from running in the child.

For signals, the rule is that the first signal decides and a later one neither overwrites the recorded number nor calls the handler again. I will raise SIGTERM and then SIGINT, stop the watcher, and expect signalNumber() to be SIGTERM and the handler to have heard exactly {SIGTERM}. One edge case: when tests run as a background job, the launcher leaves SIGINT ignored. A watcher that respects an inherited ignore would then never see SIGINT, and the test would pass for the wrong reason. So the test sets SIGINT to SIG_DFL first and restores the previous disposition at the end. The order alone does not guard against this: with SIGTERM first, an ignored SIGINT would leave the assertion holding anyway.

For durations, the start should probably be the first unfinished state, which is the download, not installing. The test uses a writer with no output path and a report holding app "alpha". It sends downloading, sleeps 50 ms, then sends installing and installed. Inside change() it expects the duration to be at least 50 ms. A clock that started at installing would measure almost nothing, so the lower bound is enough and avoids any upper-bound flakiness.

I also need to check that <csignal>, <thread>, <chrono> and <vector> reach this file, since I am only adding fcntl, stat and wait headers. Another dependency is that ReportWriter accepts std::nullopt as its path.